Every web view we create in the GTK backend starts its own web process and sets up its own compositor. On machines with no usable GPU, WebKit's accelerated compositing then falls back to a software GL renderer in each process. That costs noticeably more memory and CPU than just drawing the pages directly. Opening several views multiplies the cost, because each one brings its own process. We want views to share one web process where possible. On systems that cannot render in hardware, we want them to skip accelerated compositing. That keeps memory and CPU use reasonable on low-end or GPU-less machines.

Right now MakeView builds a fresh WebKitSettings with webkit_settings_new, turns off developer extras, and hands it to g_object_new together with the shared web context and the user content manager. No hardware acceleration policy is set, so WebKit decides on its own. Nothing ties a new view to any existing one either, so each view probably gets its own web process. Without a GPU that means a software GL renderer running in every process, which is where the waste comes from.

For the acceleration part I'll move settings creation into its own MakeSettings helper. It sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when GraphicsDevices::CanRenderInHardware() says no. I cache that answer in a function-local static, because probing graphics devices for every view would be wasteful and the answer won't change during a run. The check still needs to exist in platform/GraphicsDevices.h; that belongs to the wider change and I need to confirm its behaviour on systems with no GPU at all.

To share a process, I pass "related-view" to g_object_new. WebKit takes the context from the related view, but that view's context is this same WebContext, so "web-context" and "related-view" agree. For that to work, WebContext has to track which views are alive. The constructor calls AddView(View()) and the destructor calls RemoveView(View()), and AnyView() returns one of the tracked views. For the first view it returns null, which g_object_new accepts as "no related view". The destructor has to remove the view before the widget is destroyed. Otherwise AnyView could hand a dangling pointer to the next MakeView. I also need to make sure AddView runs only after view_ has been built, which calling it in the constructor body already guarantees.

Tests should pin down four things. The first view is created with no related view. Later views are tied to a live one. A view that has been destroyed is never returned by AnyView. The acceleration policy is NEVER exactly when hardware rendering is reported unavailable, and left at the default otherwise.